When the program gets a termination signal while a box is open, it does not end. One example is the question a running baseline asks when it takes long. Nobody is there to click the box, so the process hangs. A signal should end the program promptly, whatever box is showing.

Today endBySignal only sets endingBySignal_ and calls exitProgram. If the monitor is in the middle of a baseline or cycle, that work may be sitting inside a modal box's event loop waiting for an answer, for example the question the baseline asks when it runs slowly. exitProgram then runs beneath that loop, and the program never finishes. I first stop the monitor if monitor_.busy(), so that the answer the question gets stops the run instead of continuing it. Then I walk QApplication::topLevelWidgets() and reject every visible QDialog. Rejecting through the generic top-level list, rather than tracking each box the dialogs layer opens, also covers boxes I don't know about. Reject is a neutral "no" that gives nothing consent. The header comment on endBySignal needs to say that open boxes are dismissed.

The test should use a clock whose monotonic reading jumps ahead on each read, so the baseline asks at once. It then calls endBySignal from a timer while the box is open. It checks that a box was open before the call and none after, that closed fired once, and that monitoring stopped. A fallback timer rejects leftover boxes so a failure doesn't hang. Because ending the program leaves no later event loop usable, this test has to run first.